When a status message holds a long path, the status bar part just clips the text and loses the file name. The part should show what fits while keeping the start and the file name. The whole text should stay reachable, so the user and screen readers still learn the full saved location.

The status bar is being rebuilt as a real QStatusBar whose parts shorten their text in the middle. Once that lands, the export test that reads the status through labelTextsOf(mainWindow()) will likely see the shortened form. Its temp paths are long, so the folder part of the path may be missing, and any later check on the status string would fail or become brittle. The bar's accessibleName is meant to carry the whole text for screen readers. That makes it the stable thing to read, and it is what a user with a reader actually hears.

So in the "saved" step I find the QStatusBar child of the main window and take its accessibleName instead of the label texts, which needs the QStatusBar include. I leave a short comment saying why. The checks that follow can then still compare against the full path. Elision itself is pinned down separately: the dialogs test checks the tooltip, the role, and that the shown text fits and ends with the file name.